The test sources and several production files do not follow one consistent layout. Many lines run past the width the project now wants, a few calls are wrapped by hand in ways the formatter would not choose, a stray double blank line sits after the includes in one test, and a template declaration is split over two lines. Every edit now drags in unrelated whitespace noise and reviews get harder to read. I want the whole tree to match the formatter's output at the narrower width, with no change in behaviour, so later changes show only real edits.

Right now the code is laid out at a wider line width than the one I want to enforce. In the program-update tests, lines such as the `dataMarkup` call in `sameVersionIsNotOffered`, the `entryList` comparison in `linkWithoutFileNameCreatesNothing` and the `canonicalPath` comparison in `systemStarterRunsTheInstallerDirectly` each fit on one line under the old width and overflow the new one. The same goes for the `ShowUpdateOffer` calls in the update-form tests and the `RamuxError` throw in `CheckProgramUpdate`.

The cause is simply that the files were written, or partly hand-wrapped, against different settings. The `res.set_content` call in `realServerOfferDownloadAndVerify` is the clearest case: someone broke the XML string where it read well to a person, mixing adjacent literals with `+ base +` and `+ digest +`. The formatter sees this as one binary expression and indents the operands its own way. The result looks less natural, but it is stable and will not drift back.

I would rather run the formatter over every affected file in one go than fix the long lines by hand. Hand edits would fix today's overflow but leave the next change to bring back a different layout. One pass that produces exactly what the tool emits means any later run of the formatter is a no-op, and that is what keeps future diffs clean. The same pass also joins `template <typename Window>` onto the line with `whenModal` and drops the extra blank line in the splash test. Those are not width issues, but they are what the configured style asks for, so I take them rather than exempting them.

The main risk is touching meaning through whitespace, and the string literals are where I look hardest. Adjacent literal concatenation in `set_content` and in the greeting-page `answer` in the splash test must keep the same pieces in the same order. Splitting between literals is harmless, but nothing may be split inside a literal, and the `.arg(html)` must still apply to the whole joined `QStringLiteral`. The Cyrillic strings are probably measured in bytes rather than display columns by the tool, so some of those lines may wrap earlier than they seem to need to. That is acceptable because only layout changes. Macro arguments like those of `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` are wrapped at commas, which does not change how they expand.

Beyond the files I already know about, other sources probably overflow too, and I should run the formatter over the whole tree and not only the tests. It is also worth a look at whether any continuous check or editor setting still carries the old width, so contributors do not reformat back by accident.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites, including the program-update, splash, greeting and update-form tests, build and pass unchanged, and that a fresh formatter run over the tree reports nothing left to change. If I add a formatting check to the build, that idempotence is exactly what it should assert.